A book that was opened, and so pre-formatted, can come back into the reader from its file in two ways: at the next start, or when the library adds it to the work folder. Only the start-up case is known to hand back the same pre-formatted text, and so a bookmark written while reading it reopens at the right place. The library's add should behave the same way: the text is pre-formatted, and a bookmark saved after reading there reopens at the place where the reading stopped, without any question.

The present test opens "Капитанская дочка", exits the program (answering Yes), restarts, and checks that the text shown has the em dash, which tells me the start-up load pre-formats it. It then finds "отвечала попадья", reads aloud, stops on the first highlight, and expects the bookmark "Капитанская_дочка" to hold the path, the title, the found offset and "plain". Opening "Хамелеон" and then the bookmark must give back the same path, the same text and the same selection, with no question asked. The library path is a second way the same file comes back, and nothing covers it.

What I need is for the add from the library to go through the same pre-formatting as start-up, so the offset stored in the bookmark points at the same character when the bookmark is reopened. If the library added the raw file text, the offset found in the shown text would not match after reopening. Whether the production side already does this, or what has to change there, still needs a look in the library's add code; the test is what pins it down.

Rather than copy the whole test, I wrap its body in a loop over two cases, start-up and the library's add, with a SCOPED_TRACE naming the case so a failure says which path broke. The start-up case keeps the exit, the check of the single exit question, the restart and watchHighlights. The library case gets the Library through biblioteka(), points it at the test folder with setFolder, selects row 0 of File1 and asserts that selectedPath() is the Pushkin file before going on. It sets the work folder field Text28 on the setup window to the same folder and unchecks Check1 so there is no question before adding, then triggers the "AddToWorkFolder" action. That uses the real action, not a direct call into a helper, so the test covers what a user does.

The bookmark name is no longer hard-coded. I take BookTitle after the book is loaded and use it both for the expected bookmark content and for the ".zak" file passed to onBookmark, because the title the library path produces may not be spelled the same way, and the point of the test is the position, not the naming. The assertion message on the em dash becomes "not pre-formatted" since it is no longer only about start-up.

Edge cases: the row order in the library list matters, since row 0 must be the Pushkin book and not "Хамелеон"; the ASSERT on selectedPath guards that instead of assuming a sort. The second iteration runs after the first, so the Pushkin book, reopened by its bookmark, is open and the earlier bookmark file exists; opening the Pushkin book again first puts the state back. The final check that asked() is empty must hold in both rounds, so the library add must really ask nothing once Check1 is off; in the start-up round the exit question has presumably been cleared by the restart, as the existing test already relies on.

The file needs the include for texttools/library.h to reach Library, File1 and selectedPath. The test should pin down, for both ways the book comes back, that the shown text is pre-formatted, that the bookmark holds the path, title, found offset and "plain", and that reopening it restores the path, the identical text and the selection start, with no question.